The ReloadChanges and DailyCallLimit test fixtures each carry an identical block of clock plumbing: a rating world, a frozen platform clock, and a way to move both the program's clock and the sandbox market's clock together. Keeping two copies in step is error-prone. Put that setup in one shared place so every clocked test behaves the same.

Today ReloadChanges derives from ::testing::Test and declares its own test::RatingWorld, a start floored from PlatformNow() with a shift, a SetUp that installs SetPlatformClock returning start + shift, a TearDown that clears it, and a MoveClocks that sets shift and posts offset_seconds to the market's "clock" admin endpoint. DailyCallLimit holds the same block word for word. I am moving it into a ClockedWorldTest base in the test namespace, next to RatingWorld. The world member, start, shift, SetUp and TearDown go in the header. MoveClocks is defined in the source file, probably so the header does not need nlohmann::json. The header then needs gtest, cmath for std::floor, and platform_time.

ReloadChanges keeps its own helpers. At still reads start, and Listings presumably uses world, so both must stay protected in the base and not private. Nothing should change in behaviour. The existing tests should pass as they are, showing that the program's clock and the sandbox's clock still move together.